The reference model that the replace tests check against gets very slow on large inputs. It copies the whole content and then rebuilds the buffer for every occurrence it replaces, so a "replace all" over a big buffer with many hits takes a long time. This makes the randomized and large-input checks slow or forces them to be kept small. The model should give the same result, replacement count and next position as it does today, including how it handles the start/limit window, match case and replace-all versus replace-once, but it should run in one linear pass.

Today `Model` takes `content` by value and loops. Each time round, it scans from `start` up to the current end for the first match. That end is `limit`, clamped to the size, or the full size when `limit` is -1. On a hit it erases the found bytes and inserts the replacement in place. It then moves `start` past the inserted text and shifts `limit` by `rlen - flen`. The cost comes from the erase/insert on every hit, plus a rescan that restarts from the new start. With many occurrences that is quadratic. The semantics are simple, though. Because the search resumes right after the inserted replacement and the limit moves by exactly the size change, the loop behaves like one left-to-right walk over the original bytes. That walk finds non-overlapping matches lying wholly inside [start, limit) of the original, and it never matches inside replacement text.

So I will build the output in a single pass instead of patching the buffer. I copy the prefix up to `min(start, size)`, then walk the original content with a fixed end. At each position I either emit the byte or, when a match fits before the end and either `all` is set or nothing has been replaced yet, I emit the replacement and skip `flen` bytes. `next` is then just the output length after the last replacement, or `r.start` when nothing matched, which is what the old loop reported too. The content can become a const reference since it is no longer mutated.

Edge cases to check: `start` beyond the size, `start` past `limit`, a limit that cuts an occurrence in half, and self-overlapping patterns such as "aa" in "aaa". Also a replacement that contains the find text, which must not be replaced again, and replace-once stopping after the first hit. An empty `find` probably never comes from the callers, but that needs a look. A test should pin these cases, and especially `next` expressed in output coordinates.